Extensions that want to let users arrange their lists (which groups appear, in what order, under what label, and how favourites are sorted) have no way to make the window apply that arrangement or redraw the lists when it changes. They also have nowhere in the menu bar to put their own entries, such as an organizer or a backup dialog. Both are needed.

Today the window's host implements the chrome and list interfaces. It can add actions to the File, Settings, View and About menus, and refresh_rows only refreshes the existing channel view model. Nothing lets an extension ask for the groups page and favourites list to be rebuilt. The interface is gaining a ListArrangement (group ordering, group labels, favourite row sorting) and a refill_lists call. The header stores the arrangement, so what is left here is the refill itself. It calls the window's _populate_main_groups and refresh_favorites_list, which I expect to consult the arrangement. It must do nothing while the window is closing or before the first channel list has arrived, because with no list there is nothing to fill, and the pages fill once the list lands anyway.

For the menu, the enum gains R33. I would rather create "Recursos R33" lazily on its first action than create it up front. That way an empty menu never appears, and because it is added to the menu bar after the window's own menus it sits at the end. It needs the object name menu_r33 so that the menu test rows "menu_r33/action_organizer" and "menu_r33/action_backup" can find it, and those rows should confirm the organizer and backup dialogs open. The fake host also needs to count refills.